The benchmark program times repaints of the pile dialog (every mode) and the roll dialog (both rolls) on the shared test image. The random-shape dialog has no such benchmark, so we cannot see how long its preview takes to redraw. That dialog should be measured too, set up the way its commands open it on the image, for both triangles and quadrilaterals, with the fineness slider at its finest end, since that is probably where repaint is slowest. The header comment should then list this dialog among the dialogs the program measures.

The dialog benchmarks go through the DialogRepaint template. It builds the shared Image(), makes the dialog, and runs a setup callback that sets plain members such as m_mode. It then installs a modal-dialog hook that calls processEvents() and, inside the benchmark loop, calls RequestRepaint() on the dialog cast to CEffectPreviewDlg. For pile and roll, setting members before the dialog opens is enough.

The random-shape dialog does not fit that pattern on its own. Members like m_imageWidth, m_imageHeight, m_minFineness and m_maxFineness can be set beforehand. They should match what the commands pass: fineness from min(W, H) div 25 up to min(W, H) div 2. The slider position, though, is a control, and it probably only exists once the dialog is open. I can only move it to the finest end (m / 2) from inside the modal hook. So I give DialogRepaint an optional second callback, opened, that takes the live CDialog. It runs first in the hook, before the processEvents() call, so the change is settled before timing starts. Because it defaults to empty and is only called when set, the existing pile and roll benchmarks stay the same. Setting slider position through a member would be neater, but only if the dialog read one at init, and I would rather not change dialog code just for a benchmark.

The slider is reached with GetDlgItem(1066) cast to CSliderCtrl. I need to check that 1066 really is the fineness slider's ID in the dialog resource, and that SetPos alone triggers whatever the dialog does on a slider move. If it only reacts to a scroll notification, the benchmark would repaint at the wrong fineness without any sign of it. m is std::min(kW, kH), and the integer divisions give the div 25 and div 2 bounds directly. Modes 0 and 1 (triangles and quadrilaterals) run through DenseRange(0, 1), unlike roll's 1 to 2, and report in milliseconds.

I also need to include the RandomPolygonDlg header. The top comment should name the random-shape dialog (both shapes, finest), and the comment above DialogRepaint should mention the new callback. If bench/piles.sh filters benchmarks by name or prints fixed ratios, it probably needs a look so the new numbers appear. There is nothing to assert as a test here. The benchmark only needs to run, open the dialog at the right bounds and slider position, and time repaints.